With the rainbow palette, the bokeh scene's night background and its haze look too pale and washed out. The lights lose contrast against them and the picture reads as dusk rather than a dark night street. The rainbow bokeh should sit on a deeper, darker violet night, with a correspondingly darker haze, so the lights stand out.

In `bokeh`, the rainbow palette does not use `pal.night()`. It hard-codes its night colour as Oklch lightness 0.2, chroma 0.085, hue 285. The haze is a 0.45 mix of that night towards a second fixed Oklch colour, lightness 0.42, chroma 0.12, same hue. For the other palettes the night goes through `awayFromOlive`, and the haze target comes from `pal.tone`. Those values are too light against a multicoloured spread of lights, so the ground looks greyish-blue.

I'll lower the night to lightness 0.15 with chroma 0.08. I'll bring the haze target down to 0.34 and raise its chroma slightly to 0.13, so the pool round the focus stays visibly violet instead of going muddy. The hue and the 0.45 mix weight stay as they are, so the haze keeps the same relation to the night. I'm only adjusting the rainbow constants; the light-ground and ordinary palette branches need no change. There is nothing to pin down beyond visual checks: the rainbow output should come out darker, and the other palettes should look the same as before.